Opening a pack whose index lists a very large number of entries, up to around a million, takes far too long. The index is read entry by entry, and every entry costs a separate allocation for its node plus byte-by-byte work on its stored name. The larger the pack, the worse it gets. I want big packs to open noticeably faster while small packs stay cheap. The result must not change: every entry keeps the same decoded path, offset and sizes, and every node keeps a fixed address for as long as the archive lives.

Right now `NewNode` calls `emplace_back` on the archive's `m_Pool`, a deque, and returns the new node's address. A deque keeps addresses stable, which the tree and the entry list rely on. But it gives no control over how much it allocates at once, so with a million entries the allocation cost shows up. Name decoding in `ReadEntries` XORs each byte of the stored name with `header[0]` in a plain loop. It runs once per entry, so on big indexes that loop is a real share of the work too. The chunk reader's `Read` and the duplicate-name check are also part of the same opening path and are getting their own treatment alongside this.

For the nodes, I will have the archive own a vector of `unique_ptr<ArchiveNode[]>` blocks. The opener tracks `m_BlockSize` and `m_BlockUsed`, and when the current block is full it starts a new one. The first block holds 64 nodes, and each new block doubles in size up to a cap of 4096. That keeps a small pack from reserving thousands of nodes, and it keeps a huge pack down to a few hundred allocations. The vector of pointers may reallocate, but the arrays it points to never move, so node addresses stay stable. I considered reserving a count up front from the index, but the opener skips some entries, so a growing scheme is simpler.

For the names, a small helper XORs eight bytes at a time against the key repeated across a 64-bit word, then finishes the tail byte by byte. It uses `memcpy` in and out, so alignment of `stored` does not matter. A length of zero runs neither loop, and the existing `nameLength > 0` guard before writing the terminator stays. The path is still built from `strnlen` of the decoded buffer, so the content is unchanged. Since both opener counters start at 0, the first `NewNode` call always allocates. The last block ends up with default-constructed nodes that are never handed out, so any code that used `m_Pool` to count or walk every node needs a look and should go through `m_Entries` or the tree instead. The deque include can go.

Tests should decode names of lengths 0, 1, 7, 8, 9 and longer, with several keys including 0xFF, and check the result against the bytewise XOR. They should also open an archive with more entries than 64 plus 128 plus the capped blocks, so that several block boundaries are crossed. Then they should check that every entry's path and fields are correct and that node pointers collected early are still valid once opening finishes.